The candidate-line query benchmark tells people to "build the target lunavex first" when the poem database image is missing. The image now comes from this benchmark's own build, so that advice misleads. The header comment and the error text should point to rebuilding the benchmark.

At startup, main checks that kImage exists and that Poems().Connect opens it read-only. If either fails, it prints "no poem database at %s: build the target lunavex first" and returns 1. The header comment also says the image is the one the lunavex target's build writes. The database is now probably produced by the build of this benchmark program itself, so both texts send the reader to the wrong target. Building lunavex would not produce the file.

I am only rewording two strings: the comment now names the poem.db written by this program's build, and the message now says "build this benchmark again". The existence check, the read-only connect and the exit code of 1 all stay the same. I should confirm in the build files that the image really is generated as part of this benchmark's build, so the new advice is true. No behavior changes, so no test is needed beyond checking that the new message appears when the image is missing.